A task file can name an output directory that points at the hull's offset table. The run then writes its report or script over the input file and destroys it. Before anything is written, the run should refuse such a task and name the clashing file and line 18.

Right now ReadTaskFile reads the output directory on line 18 and moves on to the ship length. Nothing compares the files the run will write, the output directory joined with the report name and with the script name, against the offset file. So a task with offsetFile "cikti/Dolvenika_Tez.SON" and outputDirectory "CIKTI\\" makes the output target the hull table. The spelling differs by case and by slash direction, so a plain string comparison would miss it. That is why the check has to go through a path-aware helper, hullform::FindPathClash, working against the session. Its exact matching rules still need a look.

The refusal belongs right after line 18 is read, before L and the later fields, so it is raised before any report output. That is why the test case marks reported as false. In RefusesWhatTheRunCannotWorkWith I am adding exactly that mixed-case, mixed-separator case. The test should pin down the message: "satir 18", the directory, and the clashing path CIKTI\Dolvenika_Tez.SON.